The actions that run over every unit (connect all, disconnect all, switching all LEDs on or off, and listing or saving the system information) give no sign of what they are doing. Each unit can hold the window in a long wait, for example the pause before a link is closed, and with several units the program looks frozen. It also offers no way out short of waiting for every unit. The user should see which step is running, as "n of count", and for which unit, and "Stop waiting" should skip the remaining units and leave the ones already handled as they are.

Today each of ConnectAll, DisconnectAll, SwitchAllUnits, SaveSystemInfo and ListSystemInfo walks the pages with `i < UnitCount && i < kMaxUnits`. It skips null pages, selects the page and calls into it. Nothing is reported to anyone and nothing is asked between units. The waits inside a unit, such as the 3000 ms pause before closing, can be reported through the page's wait hook. At this level, though, the user never learns how far the loop has got, and a stop request has nothing to act on between pages. CTabDlg can reach the wait hook through its services, so I give it a `Waits()` accessor that returns null when no services are set.

In each loop I build a `WaitStages` on that hook. I compute `count = std::min(UnitCount, kMaxUnits)` once so the total stays the same for the whole run. Before each page's work I report a stage: a verb ("Connecting", "Disconnecting", "Switching on" or "Switching off", "Reporting"), `i + 1`, `count`, and `page->WaitWho()`, which names the unit by serial number or tab number and by its interface. I skip the stop check before the first unit, so a new action always starts. A stop pressed during a unit's wait then breaks the loop before the next unit. Numbering is by slot, so a null page leaves a gap in the numbers. I accept that in exchange for a stable total. `WaitStages` has to cope with a null hook and do nothing, which still needs a look.

DisconnectAll needs more care. It currently ends with `ChannelMap.ResetModuleKeys()` unconditionally. After a stop, some units are still connected and still rely on their module keys, so I keep a `stopped` flag and reset the keys only when the loop ran to the end. The final `TabCtrl.SelectPage(ActualTab)` still runs either way. ConnectAll and SwitchAllUnits just break. Whatever follows their loops, such as restoring the selection, should run unchanged after a break, but I want to confirm that for ConnectAll.

SaveSystemInfo and ListSystemInfo are the same loop with different targets, and adding stages to both would double the duplication. So I fold them into one private `ReportEveryUnit(std::FILE*)`, declared in the header. Writing to a file sets `AskLogFileName = false` as SaveSystemInfo did. With null it leaves the flag alone, as ListSystemInfo did, and passes null to `ReportSystemInfo` as before. SaveSystemInfo keeps opening and closing the file itself, so a stopped report still closes the file and clears `SystemInfoFile`.

Other pieces move with this. The unit page needs `WaitWho()`, and its own pause before closing should go through the hook so that "Stop waiting" can end it. The links should also get the unit's name attached, and renamed once the serial number is known. Those changes sit in the page's file. The header gains `Waits()` and the new helper.

A test should use a recording wait hook and three units. It should check that the stages arrive with the right verb, index, count and unit name. A stop requested during the first unit should leave the second and third untouched. A stopped DisconnectAll should keep the module keys, and a complete one should reset them. Reporting into a file should clear `AskLogFileName`, and listing should not. With no hook at all, every action should still run over all units.